The XML rule parser, like the rest of the sources, does not match the project's formatter output. Some wrapped signatures and concatenated log messages are broken at odd points. The code should be reformatted to the formatter's current style so that it stays consistent and formatting-only noise stops showing up in later changes, with no change in behaviour.

In this file, the `RequiredChild` declaration wraps its parameter list onto three lines, but `log` fits on the first continuation line after `missing`. In `ParseRule`, the "platformstate tag was not found" message concatenates `rule.PlatformStateCount`, `rule.Regex`, `"/"` and `rule.ServiceName`, and it breaks before `"/"` when that token would still fit under the column limit. Other sources show the same drift: include ordering, ternary alignment and call wrapping. So I am running the formatter over the whole tree rather than hand-editing single spots, since hand-fixing would drift again.

This is whitespace only. Token order, the string pieces, the `USER_INFO` level and the `XmlElementMissing` return all stay as they are, so the log text is identical. I won't correct typos or missing spaces in messages, because that would change output. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should report this file clean afterward.